When an online session goes wrong, there is no way to replay it through the scenario runner. I want the confirmed inputs of an online session saved as a scenario recording, one that plays back to the same end state both sides reached. That makes desyncs reproducible offline and lets tests check the two agree.

At present the header offers `replay`, which plays the stamped inputs on a fresh session up to `until`, in the order Sync applies them: by millisecond, with player 1 first. That only helps inside tests. BRAWLBO2_RECORD already writes scenario recordings from a live session, so the simplest route is to reuse that writer. I can wrap a fresh session in `scenario::Recording`, drive it with the existing `replay`, and finish the recording. The file then ends with the expected state at `until`. This is better than writing a second serializer for `StampedPlayerInput`, because the recording stays the same format the scenario runner already checks. The declaration only needs an `std::ostream`, so `<iosfwd>` is enough in this header.

The simulated-link test should pass the recording through `scenario::run_script_on` and expect it is not malformed, has no failures and has at least one pass. Walks were disabled in `RandomHands` because held keys were not saved across rollback. Now that `WholeGame` is the session's own snapshot, which carries held keys and repeats, I can drop that flag and let walks run in this test too.